In the horse overview, pressing Tab does not move through the filter row in the order it appears on screen. Focus should go from the select-horses button through time scope, regions, customers and consultants to the reset button, left to right. Keyboard users otherwise jump around the row unpredictably.

Without explicit tab order, Qt builds the focus chain from the order widgets are created, not the order they are laid out. In the TfrmWebHorse constructor the filter combo boxes are probably created in a different order from how the layout places them; the loop setting minimum widths lists cbRegions before cbTimeScope, which hints at that. So Tab probably reaches regions before time scope, or otherwise leaves the visible sequence. I will chain the order explicitly with QWidget::setTabOrder, starting from btnUnselectHorses, then cbTimeScope, cbRegions, cbCustomers, cbConsultants and btnResetSelections. I prefer that over reordering widget creation, because setTabOrder states the intent directly and holds up if creation code moves again.

The test should load the overview, then walk nextInFocusChain from each widget in the row. It skips widgets that lack TabFocus, are disabled or are hidden, and it skips the widget's own children. That matters because a combo box can own an inner editor. btnUnselectHorses is probably disabled when nothing is selected, so the test starts at btnSelectHorses and expects cbTimeScope next. A reached widget also counts if it is a child of the expected one.